The desk compositor tops out at AVX2 even on processors with AVX-512 VBMI. On a zoomed desk it gathers each row's mask cells one byte at a time, and it does this again for every rendered row, even when several rows below scale 1 read the same map row. Plain layers should take sixteen pixels at a time where the processor allows. Gathering on a zoomed desk should be cheap, and map rows that repeat should not be gathered twice. The results must stay bit-for-bit identical at every scale, because export output and desk redraw speed both depend on this path.

Today LayPlain runs LayPlainWide (eight pixels with AVX2) and then a scalar tail. LayFaded, when the layer's MapColumns do not step one by one, fills a scratch buffer with a scalar loop that reads cells[columns[i]] for every clip column, and does it on every call. That buffer is a plain byte vector allocated per band in CompositeRows. Below scale 1, RoundInt((y - Pos.Y) * Scale) maps several target rows onto one map row, so the identical gather repeats. Lay8 is written in AVX2 intrinsics, so a sixteen-pixel version would mean writing the whole blend a second time by hand.

I'd rather keep the blend in one place. I'll write LayLanes once over GCC vector extensions, templated on the pixel vector and its 16-bit halves view. Lay8 becomes a cast wrapper over 8 lanes and Lay16 over 16 lanes, both inlined into functions targeted at the right ISA. The arithmetic has to match Lay exactly. The pieces are the 0x00FF00FF mask, a2 and na2 = 255 - a2 in 16-bit lanes, sums of at most 65025 shifted right by 8, alpha forced to 255 for Accumulate, alpha replaced by a for Coverage, and the a == 0 / a == 255 selection. Since these vectors are passed by value only between always-inlined functions, the -Wpsabi warning does not apply and I'll silence it. GCC 12 also warns -Wmaybe-uninitialized on the 512-bit shifts, so that pragma goes around the AVX-512 block only. LayPlainWidest mirrors LayPlainWide with masks: skip fully clear runs, store fully opaque ones when factor is 255, and otherwise scale alpha by factor. LayPlain then chains the widest, wide and scalar passes, and the wide pass gets the offset pointers and the remaining count.

For the gather, a byte permute across two 64-byte loads (_mm512_permutex2var_epi8, which is why VBMI is required) can fetch 64 cells, provided they all lie within 128 of the run's first column. Prepare can check that once per layer. Columns only grow left to right, so a run's last column is its farthest. I store RunBase and the 64 byte offsets per run, and I stop at the first run that spans too far; the scalar loop handles everything after it. Only whole runs of 64 are prepared, so the tail is scalar as well.

One edge case is reading past the map row. The two loads are masked by width - base, so nothing beyond Map->Width() is touched, and every column lies inside the map, so left is at least 1. Masked-off bytes are zero, but no offset points at them. The first helper has to handle n >= 64 and n <= 0 without an undefined shift.

Reuse needs the scratch buffer to remember what it holds. TGathered keeps the cells along with the layer pointer and map row they came from. LayFaded now takes the map row index rather than a row pointer, and skips gathering when both match. The buffer lives per band and bands are processed layer by layer and row by row, so the cache stays valid. A stale hit would need the same TPreparedLayer address with different contents inside one band, and that cannot happen here. kWidest comes from ProcessorFeatures().Avx512Vbmi, and the non-AVX2 build gets stubs that return 0.

The test should composite at scales 2, 0.5 and 1.33 against a reference that samples the map the same way: rounded dx * scale, clamped. Layers should be wider than 128 so that runs and tails both occur, with stretches of sixteen clear, opaque and mixed pixels, one unmasked faded layer, negative placement and ragged widths. It should pass in both Coverage and Accumulate modes. The benchmarks also gain one-thread and all-threads variants.